The SSH tunnel options can only log on with a user name and password. Many servers accept only public-key logons, so those users cannot tunnel at all today. I want the SSH options to also hold a private key file and, if the key has one, its passphrase. When a key file is given, the tunnel should log on with that key; otherwise it keeps using the password as now. Both values must persist in the registry and in INI profiles like the other SSH settings. Settings saved before this must still load and keep working as password logons.

Right now TSSHConnectionOption carries Host, Port, UserName and Password. ReadFrom and AssignTo copy those four between the option and a TSSHConnection. LoadFromRegistry and ReadIniSection read SSHPassword and unscramble it when SSHPasswordEncrypted is set. SaveToRegistry scrambles the password only when SavePassword is on. WriteIniSection scrambles it whenever it is non-empty. Nothing describes a key, so the tunnel is always driven as a password logon.

The tunnel object already has what I need: a PrivateKeyFile, an AuthenticationKind string that takes "Password" or "PublicKey", and a single Password field. I should still confirm the tunnel really reads the key through those fields. That single secret field is the crux. It holds the account password for a password logon and the key's passphrase for a key logon. I could have the option reuse its one Password member for both roles. But then switching a profile between key and password would overwrite the stored account password with the passphrase, and the user would lose it. So I keep PrivateKeyFile and Passphrase as separate members next to Password. I only decide which secret goes into the tunnel's one field at the moment of transfer.

In AssignTo, an empty PrivateKeyFile means AuthenticationKind "Password" and the tunnel gets Password. A non-empty one means "PublicKey" and the tunnel gets Passphrase. Letting the key file's presence decide keeps the option free of an explicit kind field, which the UI would otherwise have to keep in step. ReadFrom does the reverse. It copies the key file, and routes the tunnel's secret to Password when the kind is "Password" and to Passphrase otherwise. Any kind other than "Password" therefore lands in Passphrase. ReadFrom leaves the other secret member untouched, so a passphrase stays around after switching to a password logon.

For storage I add SSHPrivateKeyFile and SSHPassphrase keys. The passphrase follows exactly the same handling as SSHPassword in each store. In the registry it is written scrambled only under SavePassword. In INI it is written scrambled when non-empty. On read, the existing SSHPasswordEncrypted flag decides whether to unscramble it. Both save paths already write that flag as true, so one flag covering both secrets is consistent. The key file path is plain text.

Older settings have neither new key. They read back as empty strings, which gives an empty PrivateKeyFile and so a password logon, the same behaviour as before. An old file with SSHPasswordEncrypted false and no passphrase also yields an empty passphrase. A key without a passphrase is simply an empty Passphrase, and the tunnel then gets an empty secret for a "PublicKey" logon.

The header gains the two members. The SSH settings dialog probably needs a key-file field and a passphrase field, and I should check which of the two secret inputs it shows. Tests should cover several cases. AssignTo with and without a key file must set the right AuthenticationKind and secret. ReadFrom must route the secret for both kinds. A registry and INI round trip must preserve PrivateKeyFile and Passphrase, and in the registry's SavePassword off case only PrivateKeyFile survives. Loading a profile that lacks the new keys must come back as a password logon with its password intact.